Errors and warnings all go through one program-wide display that any code can replace. Two open documents, or a command-line tool and a window in the same process, therefore hear each other's messages. Each document's messages should reach only that document's own display. With no display set, a message should still go to stderr.

Right now the header declares a single global handler. SetMessageHandler swaps it and returns the previous one, ShowErrorMessage and ShowWarningMessage go through it, and an empty handler falls back to stderr. Tests capture messages by installing a handler and restoring the previous one in a destructor, and the command-line checks probably do the same. Because the state is global, whichever caller installed last receives every document's messages. A scoped swap-and-restore fixes nothing once two documents are live at the same time, so I'm dropping the global. Instead the caller passes the sink to whoever does the work: the document's TChronarkMan::OnMessage, or an explicit argument to ShowStreamError, ShowFileError and XMLErrorHandler.

The header keeps the kind enum and the function type, renamed to TMessageSink. It gains WriteMessageToStderr, which writes "Fehler: " or "Warnung: " and the text as UTF-8 with plain line ends, and DeliverMessage, which falls back to stderr when the sink is empty. Every caller of the old functions has to change, including the CLI's missing-file check, which should use Man.OnMessage. Tests should pin down that one document's errors never reach another document's sink, that each sink keeps the order in which messages arise, and that a document without a sink writes to stderr.